The lobby window tests check things that are not really about the windows. They assert core outcomes: the "bob has left." chat line, a running file transfer closing together with its host game, the refusal box for a full game, and the ROM name in the list. These duplicate logic that belongs in the faster lobby core tests. They also make the GUI suite slower and more brittle. The GUI tests should keep only what is about widgets: clicks, keys, highlight, titles and the messages reaching the core. Behaviour that has left them should be pinned in the core tests.

The lobby windows test drives real widgets. Many of its checks are about widgets: rows picked by click and key, highlight dropped on an empty click, the Host Game title carrying the ROM name, and the Kick button sending the KICK notice. Other checks go past the GUI and assert what the lobby core does. After a kick it reads the host chat log for "bob has left.". It opens a transfer window through `transfer::OpenTransferWindow` and checks that closing the host window clears `program_->windows.transfer` and the FileTransfer window. It adds a full row "Taken" for dave and asserts the refusal box text on a double click. It also reads the ViewList model for "Zelda (U)". The transfer check is why the file needs `transfer/Transfer.h`.

These are core behaviours, so I want them asserted once, in the harness-based lobby tests. There the UI is a fake and the results are cheap to check. The host KickAndClose test there can check the "Joe has left." chat line. It can open a transfer window before `HostCancel` and expect the FileTransfer window and `program.windows.transfer` to be gone. So I take the chat-log and transfer checks out of this file and drop the Transfer include. I also drop the "Taken"/dave row and the full-game double-click block. I should check that a core test covers the refusal message, because nothing I plan here adds one. I also drop the Join-greyed check right after removing alice's row. The later check, where a click on empty space greys Join, stays.

I could instead leave both copies. But then a core change breaks two suites, and the GUI one is harder to read. I could also move everything into the GUI tests, but that hides logic behind widget plumbing. Splitting by responsibility is cleaner. After the kick, the GUI test still asserts the KICK notice. On close it still asserts the host window is gone and the DONE announcement was sent. So the GUI wiring stays covered.

One edge to watch is row indices. Dropping the dave row changes what the list holds. The test's later steps use `highlighted()` and `ClickRow(0)` against alice and bob only, and those steps should still hold. The same trimming probably belongs in the main frame and options tests. That is where the menu-item helper, the game-window accelerator case and the name-rule cases may move or fold into other tests.